The source tree has drifted from the project's formatting rules. Some lines run past the column limit. Continuation lines in the kernel tables are indented one column too far. Include blocks are out of order and there are stray blank lines. Anyone who runs the formatter gets unrelated churn in their change. The codebase should be brought to a clean, formatter-stable state, with no change in behaviour.

In this AVX-512 kernel file, vfloat is a single line that converts doubles to float and back using the masked cvtpd_ps/cvtps_pd forms. Its trailing comment explains that the masked forms avoid undefined source lanes. Together the code and the comment push the line over the column limit. The formatter wants the body split onto its own line, with the comment kept after the closing brace. The avx512Kernels initializer also has its continuation rows indented one column past the opening brace. The avx2 and scalar kernel tables have the same misalignment, so they get the same fix.

None of this touches semantics. The intrinsics, the 0xFF masks and the order of entries in the RenderKernels table all stay as they are. I'm reformatting the whole tree in one pass rather than hand-tweaking single spots, so the next formatter run is a no-op. That covers the test files, the prompt code and the guarded surface helper too. Nothing new needs a test. The existing kernel, palette and song-file tests should pass unchanged, and a formatter check with no output differences confirms the tree is clean.